The full reset used at start-up, on New and before each test leaves the outline editor, the tables and the unit choices as they were. One test or project can then affect the next. The full reset should return these to their starting state too, with every unit choice back on its internal unit so start-up can then read the user's preference.

The comment on the Azzeramento reset says Completo restores every module that owns state: Prest, LUCI, Calcoli, the Generale records and tables, the run and file state, and Grafici. It also says that a module that gains state adds its reset here. The outline editor and the tables now hold state of their own, and so do the unit selections. If Completo skips them, a unit chosen in one test carries into the next test's set-up, and a New project shows the last outline. So Completo has to reset those as well.

For units, resetting to the internal unit is the right base. Start-up reads the user's saved choice after the reset, so nothing is lost. This is better than having each module restore itself on its own schedule. NuovoProgetto behaves as before. The comment needs to list the new members. Tests should check that after Completo each unit choice is internal and the editor and tables are empty or at their defaults. Separately, the colour helper in FCD is being replaced by Platform::RuntimeColor, which is probably shared code.